The lossless JPEG transform sources no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped early where they would fit on one line. Table initialisers are aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real change to them arrives buried in whitespace churn. I want this code, its tests and the nearby imaging code to come out of clang-format unchanged, with no change in behaviour, so that a format check can pass and later reviews show only real edits.

The transform file compiles and behaves correctly; the problem is purely layout. In `makeGrey` the guard that rejects pictures which are neither YCbCr nor greyscale, or whose luma sampling factors differ from the maximum, is split across two lines even though it fits within the limit. The `alloc_small` call in `requestWorkspace` is broken in a way the formatter would not choose. In `writeMarkers` the `patchExifDimensions` call sits on the same line as its `if (resized)` and runs too long. The `jpeg_mem_src` call in `runTransform` also overflows. The `kUpright` table in `transformForOrientation` is column-aligned by hand with spacing that does not match what clang-format emits.

The fix is to apply clang-format and accept its output as it is. Hand-tuning individual lines to look nicer would only be undone on the next format run, and that is exactly the churn I am trying to stop. Every edit therefore has to be a whitespace or line-break change. The tokens stay identical: the same condition order in `makeGrey`, the same casts to `std::size_t` and `unsigned long`, and the same eight entries of `kUpright` in the same order, since orientation values 1 to 8 index into it.

One case where blindly formatting could change meaning is include order. The file that includes `jpeglib.h` needs `<cstdio>` before it, because that header expects FILE and size_t to be declared already. Today a blank line separates the two includes, which keeps them in separate blocks. If I tidy that up, the formatter could sort `<cstdio>` after `jpeglib.h` and break the build. So I will wrap those includes in clang-format off/on with a comment saying why. That is better than leaving the blank line as an unexplained guard.

The same pass touches the block-moving code and the tests. I will reflow the `kBlockMoves` table and the `blockRows` signature there, and split the inner swap loop in `transposeQuantTables`. In the tests I will reflow the `kReference` pairs, the long `EXPECT_NE` byte-pattern checks and the segment lists. I need to keep the `std::string` constructions that pass an explicit length of 12 exactly as they are, since those strings contain NUL bytes. The rotate-files code gets formatter reflow too, around the `OrderedPool` lambda. That file also picks up an unrelated switch to `platform::displayName` for messages, which I am not treating as part of the formatting work.

Edge cases are few because nothing semantic moves. The things to watch are a table that loses or reorders an entry while being realigned, and a brace-less `if` that gets a second statement once it is split. In `writeMarkers`, `patchExifDimensions` has to remain the only statement governed by `if (resized)` once it moves to its own line. The `resetOrientation` check has to stay independent of it.

For verification, the existing lossless transform tests should pass without any edit to their expectations. That includes the marker-order test for Rotate90 with EXIF first, and the JFIF-first test with Rotate180. Running clang-format over the touched files a second time should produce no changes, which is the property I actually want to hold from now on.